The scenario that a new project gets to check that its family gives up a machine it does not claim only changes the vendor. If a family claims machines by id or by technology, that machine may still be claimed, so the scenario does not prove what it says it proves and can fail or mislead. The generated scenario should switch to a machine that differs in id, vendor and technology, so that no family's claims can match it.

Right now the generated scenario template ends with a step that sets up a second Part Print machine using only vendor=@OTHER_VENDOR@. When newProjectFiles expands the template, it fills that placeholder with scenarioWord("Not " + p.vendor). The step then expects the "is being destroyed" log line and the family's command button to leave CAMAdditiveActionPanel. The claims text from claims(p) can also involve an id or a technology, though, and machineOptions(p) probably sets those as well. A machine that differs only in vendor may then still be claimed, and the expected teardown never happens.

The fix is a helper that builds the full option string for a machine the family does not claim. It sets vendor, id and technology, each prefixed with "Not ". When machineId or technology is empty, it falls back to p.name, so every field still gets a value distinct from the original. The template placeholder becomes @OTHER_MACHINE@, and the old replaceAll for @OTHER_VENDOR@ is swapped for one that calls the helper. I could have added a separate placeholder for each field, but one option string matches how @MACHINE@ already works. A comment in the template will say why all three fields change.

Values go through scenarioWord so names with spaces stay one word in the scenario. A test should generate a project with and without machineId and technology, then check three things: the expanded scenario contains all three options, none of them equals the claimed values, and no @OTHER_ placeholder is left in the output.